Actor constructors pass their type IDs as bare integer literals, like 74 for the Dixonius bullet, or as file-local constants that repeat the same numbers. These are hard to read and can drift out of sync with the factory. Every actor should name its type from one shared set of IDs.

DixoniusBulletTask builds its Character from a Record whose first field is the literal 74. Nothing at that call site says what 74 means. Other actors have the same problem, and some are worse: they keep their own private kType constants, sometimes for another actor's ID. HermesBigCannonTask, for example, spawns 54 under the local name kTypeSpark, even though 54 is HermesBigCannonEffectTask's own ID. Duplicated numbers like these can silently disagree with whatever the factory dispatches on. I am moving everything to one shared header of named IDs, and DixoniusBulletTask will include engine/TypeIds.h and use kTypeDixoniusBullet.

Replacing only this file's literal would leave the duplication in place, so I am doing every actor in one pass and deleting the per-file constants as I go. The numeric values must stay exactly the same. kTypeDixoniusBullet has to equal 74, and the factory mapping probably needs a check to confirm the names line up with it. A test should create each actor through the factory by its named ID and assert that the resulting type field matches the value it had before.